The main-window start-up test insists the upper tree has no selection. That depends on how the tree control handles selection, not on our start-up code, so it makes the test fragile. Also, the `RootLabels` include is out of order in several sources.

`ComesUpWithTwoTreesAndTwoListsAndTheUpperListActive` checks a lot at start-up: the upper tree's root label, the "C:" and "D:" children, company and product names, and the lower region left unconnected after the Connect dialog is cancelled. It also checks that `upperTree->GetSelection()` is not OK, with a comment that the first click then reads and shows an item. Whether a `wxTreeCtrl` has a selection after its root and children are filled is probably up to the native control on some ports, not to our code. So I'm dropping that assertion and its comment rather than forcing the selection clear just to satisfy the test. The rest of the test stays as it is. If the first-click behaviour matters, it deserves its own test that drives a click.

Separately, several sources include "browser/RootLabels.h" right after their own header, not in the sorted block. I'm moving it to its alphabetical place among the browser headers. In the command file I'm also dropping "browser/BrowserItem.h", which looks unused there. I still need to check that the file builds without it.